When a list window fills with many rows, the window's own thread does work for every single row it receives. The reader hands rows over in small batches, and the window then moves each row one at a time into its storage. On a large list this per-row work slows the window while it fills, even though the rows are already built on the reader's thread. I want the window to take what arrives in a few large pieces and store them as they are. The first screenful should still appear at once, stopping a fill should still keep exactly one screenful, and a fill with no rows should still end cleanly.

Today the reader thread gathers rows into a batch and, every RowsPerYield rows, appends that batch to a single QList<Row> in the feed. On each turn the window's thread takes that list whole and passes it to Rows::append. That method walks every row, opens a new fixed block of BlockRows whenever the last one is full, and moves the row into it. Rows::at then finds a row by dividing the index by BlockRows. So every row is touched twice after it is read: once when it is appended into the feed's list, and once on the window's thread as it is moved into a block. The second move is the one that costs the window time.

My plan is for Rows to keep blocks exactly as they arrive, with no repacking. Its append adopts the incoming QList with std::exchange and records the running row total in a second list, m_ends. Blocks no longer share one size, so at() has to find its block with std::upper_bound over m_ends and then subtract the previous end. That is a binary search per lookup instead of a division. I accept that, because lookups come from painting a screenful, while the move it replaces happens for every row. I skip empty lists in append, so m_ends stays strictly increasing and constLast never lands on an empty block. clear has to empty m_ends as well.

For the window to get large blocks, the reader has to produce them, so the feed becomes a list of blocks plus a row count. The reader checks its batch only each time it reaches a multiple of RowsPerYield. It hands the batch over if nothing has been handed yet (so the first screenful goes out at once), if the batch has reached BlockRows, or if MsPerYield has passed since the last hand-over. That keeps the blocks big without letting a slow query starve the screen. At the end the reader hands over whatever is left. It also hands over an empty list once if it never handed anything. The list code now swaps the old rows for the first arrival in one step instead of emptying the list first, and it needs at least one arrival to know the fill happened. The stop flag is only a hint, so I read it with relaxed ordering.

On the window side, the screenful test and the taking logic use the feed's count instead of a list size. Then each block is passed to take in turn. The stop-after-first-screenful case used to resize one list. Now it walks the blocks, trims the one that crosses RowsPerYield, takes it, and breaks. Because this only happens on the first take, have starts at zero there.

One alternative would be to keep the fixed-size blocks and only make the feed hand over bigger batches. That still leaves a move per row on the window's thread, so it does not remove the cost. Another would be to splice whole arrived lists into the fixed blocks when they happen to line up. That is fragile and rarely applies.

A test should fill more rows than one block holds, for example 5000, so the rows arrive in at least two pieces. Every time rows are inserted or the model is reset, the test should check that the status still says the fill is busy and the stop button is visible. At the end it should check that the row count is right, that the last row is the last card, that the status reads as complete, and that stop is hidden. The existing stop test should keep exactly RowsPerYield rows.